Writing a configuration to the station has three problems. If the write is cut off during the very first header block, the station can be left with a valid-looking header over half-cleared pointers. The data area may include a padding block that reaches past the station's usable memory and overwrites the station's own top bytes. And a retried block can be confused by a late reply to an earlier attempt. The write should never leave a misleading header or touch memory the station owns. It should also report Completed when the new configuration is fully in place, even if the user cancels during the final commit.

Today `headerBlocks()` invalidates blocks 0..56 in order and then 128..264. The magic word sits in block 40 (`kMagicBlock`), in the middle of that run, so for several blocks the old magic survives next to zeroed pointers. I will make the magic's block the first one zeroed and keep it as the committing block written last. The header comment and the write-order test change with this: expected order 40, 0, 8, 16, 24, 32, 48, 56. The read-back-failure test should now see block 40.

`writeEeprom(image, settingsSize, verify)` bounds the data area only by `kLastBlockStart`. I will pass the memory size in, and `dataBlockCount` will stop before any 8-byte block that would reach past it. For a 1,984-byte station, sizes from 1976 to 1984 should then end at block 1976, and the station's bytes from 1984 up must be unchanged. The caller in `StationLink` has to supply the size. Without a known size it returns Failed, because otherwise nothing bounds the write. I also want Storno during the committing block to yield Completed, since the station then holds the whole configuration.

Replies carry no address, so a late answer to a failed attempt can pass for the next request's reply. I will fold the read, write and verify retry loops into one `withRetries` template. It lets the line settle after each failed attempt, and after a block that needed a retry, and raises a wait floor in `m_waitFloorMs` so that a slow station gets a longer wait from the first attempt on. This makes the twelve-retry read test slower (12 × 1200 ms), and I will update its timing.